Opening a project file that claims a nonsensical page size, such as zero, negative or enormous dimensions, is accepted. The pages are then rendered at that size, which can fail or exhaust memory. Loading should refuse such files with a clear message that gives the claimed size and the allowed limits. Separately, saving and loading should no longer touch editor-only state on the document, since that state no longer lives there.

Right now parseProject checks the text and image counts against their limits and checks that the file is long enough for them. It never looks at settings.pageWidth and settings.pageHeight, so whatever a damaged file holds goes straight into the document and on to the renderer. I'll validate the size in parseProject, right after the image count check and before the length check, so a bad file is rejected before anything is applied. I'll use the shared isValidPageSize and pageSizeLimitsText from Document. That way the rule (each side at least 1, at most the largest canvas side, area at most the largest canvas area, computed in 64 bits) and its wording match what the page-size entry refuses. The message should quote the width and height the file claims.

Document has lost its EditorState, so SaveProject no longer sets projectPath or clears dirty, and LoadProject no longer records the path. The callers probably need to track those now, and that still needs a look. Tests should cover 0, negative, over-side and over-area sizes being refused with the message, a valid size still loading, and the existing editor assertions being dropped.